Exporting a recording feeds its recorded pieces to ffmpeg through a pipe, and that path has too little care and too little testing. If a piece goes missing after the recording is listed, the user should get a clear "a recorded file could not be read" failure, and the half-made export folder should be removed. If ffmpeg stops reading early, the export should end without a spurious error. Only one export may run at a time, and an export cut short when the session ends must leave nothing behind. This matters because broken partial exports confuse users and waste disk.

Export runs ffmpeg as a child process and hands it each capture's pieces through pipes it inherits. Where the recorded .m4s files are written into those pipes, the code is only exercised end to end through an export. It has no test of its own. There are two different ways the feed can stop early, and they need opposite results. When ffmpeg has finished with its input and closed the read end, the next write fails with a broken pipe. That is a normal stop and must not fail the export. When a piece is missing or unreadable, the export really is broken. That must come back as an error the user can read.

So I am pulling the feeding out into its own function in the export header: feed_pipe(UniqueFd, const std::vector<TrackFile>&) returning Status. It takes ownership of the write end, so the end is closed when the function returns and ffmpeg sees EOF. It treats the pieces as one continuous stream, copying in chunks that can straddle two files. A reader that has gone counts as success. A failed read on a piece gives an error starting with "a recorded file could not be read: ". The export job then wraps that as "Export failed: …". The calling code should already clean up the staging folder it created, and the end-to-end test checks that it does.

Because it is a free function, I can drive it with real pipes in a unit test instead of a full ffmpeg run. The test calls ignore_broken_pipes() in SetUp. Without that, a write to a closed pipe would send SIGPIPE and kill the test process rather than returning EPIPE. The first test writes three files of 700 KiB plus i bytes, each filled with a different letter, so a chunk has to cross file boundaries. A reader thread drains the pipe, and I compare the size and exact contents. The second test does two things. It closes the read end before feeding 3 MiB, so the very first write hits EPIPE, and expects success. Then it feeds one existing piece followed by one missing piece while a reader drains, and expects the read-error prefix. The reader thread must keep draining until EOF, or the feed could block on a full pipe and the join would hang.

Around this there are other changes. A cancel_export_and_wait with a time limit lets process exit cancel a running export and wait for it to clean up, so a SIGTERM in the middle of an export leaves nothing behind. The end-to-end export tests gain a case that deletes a piece after listing and expects the failure and the folder's removal. They also gain a one-at-a-time and SIGTERM case. The set-listing check there becomes a small helper so both tests can use it.